The randomized crew sweep flights only exercise six actions: DIRECT TO the fix ahead, deleting or inserting a fix ahead, HDG away and NAV back, a speed change, and PERFORMANCE INIT in cruise. Crews also turn back DIRECT TO the fix just passed, and they hold at the active fix or at the present position and then EXIT HOLD. None of these are flown in the sweep. Until now, DIRECT TO the fix just passed was refused as INVALID DIRECT TO. The sweep should cover these three actions, and the seeds flown in every run should include them, so that PROGRESS's TO line stays checked through them.

Today the sweep's action list in this test file holds the six existing actions. The every-run seeds (20261446, 20261512, 20261548) were picked so that between them they fly a speed change, PERFORMANCE INIT, fix insertion, deletion, HDG/NAV and DIRECT TO. The shared crew support is gaining DirectToBehind, HoldAtFix and HoldAtPresentPosition, and kCrewActions rises to 9. So this file needs all three in kActions, otherwise the sweep never draws them. Those draws also depend on FlightPlan::directTo now accepting the fix just passed: it inserts a leg to it at the active leg so that the route goes on from it, instead of refusing it as a copy of the leg before. Without that, DirectToBehind would only reproduce the INVALID DIRECT TO message.

I also want the every-run seeds to cover the new actions, not just the random draws. I'm replacing the three seeds with 20261422, 20261402 and 20261434. By my reading, 20261422 flies DIRECT TO behind plus both holds, 20261402 flies HDG away and NAV back, an insert and a PPOS hold, and 20261434 flies a speed change, PERF INIT and a hold at the fix. That keeps most old actions covered in every run while adding the new ones. The seed comment must describe exactly what each seed flies, so I'll confirm those contents against a run before relying on them. The header comment gets the new actions too.

Edge cases sit mostly in the support code. DirectToBehind only acts when activeLeg > 0, a fix is ahead, and the passed ident still shows on the page. In a hold the fix is passed lap after lap, so readings taken while holding are kept out of the followed list. The test should still pin that the TO line never stalls while the aircraft moves and never goes negative, through holds and exits as well.